Today the compare dialog's two file boxes cannot take a file dragged in from the file manager, so users have to type or browse for each name. Dropping one file on a box should fill in that box. A refused drop should say why, both at the box and in the report window's status bar. The report window also needs a way to put names into either box.

The dialog header now exposes CommitFileNames, which reorders both histories, plus getters for options such as StartWithDialog and the button click handlers. Nothing outside the dialog can place a name in ui.file1 or ui.file2. The report window is going to accept a single file, whether dropped or given at start, and open the dialog with that file as "A File". For that it needs setters. I am adding SetFirstFileName and SetSecondFileName, and each calls setEditText on its box. I am deliberately not touching the history, because the name should behave exactly as if it were typed, and only a run commits it.

For drops, each box goes through the shared AcceptFileDrops helper with a limit of one file. A refusal shows a tooltip under the box and emits a new DropRefused signal, which the report connects to its status bar. The wizard gets the same signal. A test should check that dropping one file fills the box, that an over-limit drop is refused with a reason, and that setting a name leaves the history order unchanged.